The S3 page's dialogs open with a bare `exec()`. That bypasses the main window's own way of showing modal dialogs, so this page behaves differently from the rest of the app. Small widget-construction helpers are also copied across several page files. The S3 page's modal dialogs should go through the main window, and the helpers should be shared instead of repeated.

Right now the S3Page constructor sets `runModal` to a lambda that just calls `d.exec()` on the dialog. MainWindow already offers `ShowModal`, so the page should use it instead. I'll capture `main` by reference in the lambda and forward the dialog to `main.ShowModal(d)`. The page cannot outlive the window it receives in its constructor, so the reference capture should be fine. Because `runModal` stays an assignable member, tests can still replace it. A test should check that the default now goes through MainWindow's `ShowModal`. It should also check that the return value is passed back unchanged, since callers probably compare it to the accepted result.

The anonymous-namespace `Button` and `Radio` helpers in this file are the same name-and-caption constructors that the strings page defines as `Button` and `CheckBox`. I'm moving them into a shared widgets header and including it here. The file-local `Bar` and `Exists` helpers stay as they are. I still need to check that the shared header keeps the same signatures and still sets the object name. The page's tests probably find widgets by those names.